The project does not build against older standard libraries, such as libc++ before 16, which lack memory resources. The end-to-end test file also bundles directory-driven golden transcript checks together with the long-token and piped-session tests. I want the solver and these session tests to build and run on such toolchains, giving exactly the same search and output, even if the search runs slower. The session tests should not need directory scanning.

Right now this test file does two jobs. It defines a parameterized `Golden` suite: it walks `MATHIEU12_GOLDEN_DIR` with `std::filesystem::directory_iterator`, collects every `.in` stem, runs the program on it, and compares stdout byte for byte with `.out`. It also compares stderr with `.err` (empty when absent) and the exit status with `.status` (0 when absent). Alongside that suite sit the long move token and driven session tests built on `simulateOneToken`. As a result, the whole binary needs `<filesystem>`, `<algorithm>` and the golden directory macro, even though the session tests only need strings.

The search code has a parallel problem. It includes `<memory_resource>` unconditionally and builds a `std::pmr::set` on a `monotonic_buffer_resource` arena sized `kTotalStates * kBytesPerRank`. I plan to guard that with `__cpp_lib_memory_resource` from `<version>`, and to fall back to a plain `std::set<int64_t>` on the default allocator. I could write a hand-rolled arena allocator instead, but that adds code to maintain. The plain set visits states in the same order and produces the same output, only slower.

In the test file I drop the golden suite and its includes and add `<string>` for the token helpers. I also retitle the header comment to cover long move tokens and sessions driven through pipes. The golden transcripts probably still belong in their own test target, and I need to check how the build wires that up. Whatever runs them has to pass under both allocator branches, because identical output is the whole promise. The long-token tests should keep comparing against `kMenu` plus the simulated result.